The record of the newest accepted catalog signature timestamp is a single number shared by all signing keys. If one key ever signs with a clock far ahead, or with a mistyped year, that number can stop every later catalog from being accepted, whichever key signed it. The file is also read and rewritten without coordination, so two running instances can overwrite each other's record. A damaged or unreadable file looks the same as no file at all. The floor should be kept per signing key and should not take in timestamps from the future. Concurrent instances must not lose records, read problems must be reported, and files written by earlier builds must still be honoured.

Today `newest()` reads at most 64 bytes and trims trailing newlines and blanks. It parses what is left as one number and returns nothing if the file is missing, unreadable or malformed, with no way to tell these cases apart. `record(timestamp)` calls `newest()`, skips the write if the stored value is already at least as high, and otherwise replaces the file atomically. Nothing stops another instance from writing between that read and the write. The number is also global: every key shares it, and any value is accepted, however far in the future it lies.

The main fix is to keep one floor per key. The file becomes one line per key: the id as `keyIdText` prints it, a blank, then the seconds. That needs a parser for key ids, `parseKeyIdText`, next to `keyIdText` in the minisign format code. I make parsing strict. The text must end in a newline, every line must have a valid id and a number, no id may appear twice, and an empty line or stray text marks the file as damaged. Seconds must be pure digits and no larger than `kLatestTimestamp`. I could be lenient and skip bad lines, but a partial file would then quietly lower floors, so the whole file either parses or gets reported.

A file from an earlier build is still one number with no blank and no second line. I keep it as `everyKey`, which applies to every key, and `Floors::of` takes the larger of it and the key's own entry. The exception is a number that `isFloorAt` rejects against `secondsNow()`, meaning more than `kFutureTolerance` ahead of the clock. That is exactly the stuck case I am trying to end, so it is dropped. The same rule is declared in the header for the checker's "signature-future" report, and any other place that records a floor probably needs a look to make sure it applies it too. On the next record, the legacy number is folded into the recorded key as `max(timestamp, everyKey)`, and the file is then rewritten in the per-key form.

`read()` now returns a `Floors` with an `error` string. A missing file is not an error, an unreadable one carries the read error, and one that fails to parse says "the file is damaged". The read limit becomes `kMaxFileBytes`, 4096 bytes. To stay under it, `formatFloors` keeps only `kMaxKeys`, 64 entries, choosing the highest floors with a partial sort when there are more. In `record`, when the read reports an error, `byKey` is empty, so the file is rewritten with only this key. Whether that is the right way to treat a damaged file is worth a second look.

For concurrency, `lock()` takes a `FileLock` on the path plus ".lock". It gives a clear error when there is no state folder, and the message now says "home folder" rather than naming HOME. `record(key, timestamp)` takes the lock itself. A second overload accepts a lock the caller already holds, so a longer step, probably in `CatalogSignatures`, which now also receives the cache, can span its check and the record. Inside the lock I read the file again before comparing, so a value another instance wrote in the meantime is seen.

Tests should cover these points. Per-key floors are independent. A legacy single number applies to all keys but is dropped when it is too far in the future, and it is replaced on the next record. Truncated, duplicated or malformed files report damage instead of reading as empty. A lower timestamp never overwrites a higher one. The 64-key cap keeps the newest floors. A lock held elsewhere, for example through `flock` in the test, blocks `record` until it is released.